Two material conversion rules switch behaviour at a threshold of one half, and nothing checks what happens exactly at that value. A bump whose colour B components sum to exactly 0.5 must keep a positive strength. A specular setup whose second value is exactly 0.5 but below the first must not count as enabled. Both boundaries need coverage so an off-by-one comparison cannot slip in unnoticed.

The material tests cover each rule only away from its edge. For the specular rule, the table has s10 at least s9, s10 above a half (0.75/0.6, enabled), s10 below s9 (0.75/0.4, not enabled) and the two zero cases. From these the rule is probably "enabled when s10 ≥ s9 or s10 is strictly above 0.5", but no case decides whether 0.5 itself counts. The bump case is similar. With textureAsBump set, the strength stored under key 1009 should flip sign only when colour B adds up to more than 0.5. A `>` quietly becoming `>=` in either place would pass every existing test. I still need to read the conversion code to confirm the comparisons really are strict before I fix these expectations.

The specular boundary fits straight into kSpecularCases as another row: s9 0.75 and s10 0.5, expected false. The bump case needs its own test. It builds BrickScene with textureAsBump on and surfaceColourB of {0.25, 0.125, 0.125}, which sums to exactly 0.5 in binary without rounding error. It runs Ready in kInternal mode, asserts material 0 is not null, and expects GetFloat(1009) to equal 0.4 with EXPECT_DOUBLE_EQ. That pins both the positive sign and the magnitude.